Today `efusectl read` and `efusectl write` only work on a serial port the tool can open itself. When a module is already held by a running `efusectl serve`, there is no way to read or write its configuration from the command line. Users want to read and write a served module by its name, reaching it through the same broker, using `--mqtt URL` with optional `--topic PREFIX`, `--cafile FILE`, `--password-file FILE` and `--mqtt-version`. These options should follow the same rules as serve's own, be refused on other commands, and appear in help and the synopsis.

Right now `parse` treats the first argument of read and write as a port. It always runs it through `portDeviceName` and fails with `BadPort` when that yields nothing. The only broker-related options belong to serve, which receives its remaining arguments in `serveArguments` and parses them with its own parser. So a module that serve already owns cannot be addressed by read or write at all. I want these two commands to accept a broker URL. When one is given, the positional argument becomes the module's name as serve publishes it, not a device.

I'm adding five options to `Options` and registering them in `addTo`: `mqtt`, `topic`, `cafile`, `password-file` and `mqtt-version`. The existing `refuse` helper already handles command-specific options, so each new one goes through it with "read or write" as the allowed condition. Four of them only make sense alongside a broker. If any of those is set without `--mqtt`, I report `NeedsMqtt` with the option's long name, taken from `names().last()`.

For validation I don't want to rewrite URL, prefix, CA file and protocol-version checks a second time. Serve has those rules in `serveoptions::build`, and any copy would drift from them. So I build a small list of `serveoptions::Setting` from the parsed values and hand it to `build`. The setting keys are the option long names, which should match serve's keys; that is worth confirming. `build` probably insists on at least one module, so I include a placeholder module `COM1` purely to get past that rule. Its result supplies `topic`, `caFile`, `passwordFile` and `mqttVersion` for the `Invocation`, and I keep the raw URL in `inv.mqtt`. The defaults in `Invocation` are topic `electronic-fuse` and version 4, which should agree with serve's defaults; they still need a check against that code. When `build` fails, its error is returned unchanged, so the user sees the same message serve would give.

In broker mode the port argument is validated with `serveoptions::nameError`, because it must be a single topic level. `portDeviceName` is skipped and `inv.portDeviceName` stays empty. The code that runs read and write will therefore have to branch on `inv.mqtt`, not assume a device. That execution side, which talks to serve over the broker, still needs writing. It will also need the broker password. Serve currently reads the password file inline in `Service::start`, so I'm moving that into `serveoptions::passwordFromFile`, with the same unreadable-file and empty-first-line errors, so both callers share it.

The help output changes too. The read and write option tables gain entries for `--mqtt`, `--topic` and a combined line for the three login options, described by `OptionBrokerLogin`. The synopsis changes to `PORT|NAME` with the bracketed `--mqtt URL [--topic PREFIX]`. The three login options share the one `OptionBrokerLogin` text in their `QCommandLineOption` descriptions as well, which is acceptable since our own help table is what users read.

Tests should pin down several cases. `--mqtt` is rejected on monitor, info, ports and serve through `refuse`. `--topic`, `--cafile`, `--password-file` and `--mqtt-version` without `--mqtt` each produce `NeedsMqtt` naming that option. A bad URL, bad prefix or bad version returns serve's own error. With `--mqtt`, a name that is not a valid single level is refused and a plain name is accepted even if it is not a port. Without `--mqtt`, `BadPort` behaves as before. The parsed topic, CA file, password file and version should land in the invocation. Finally, `passwordFromFile` should still reject a missing file and an empty first line, with serve behaving exactly as it did.